The refine-objective step still takes the goal issue as a loose JSON map. The other planning steps and the workflow state are moving to the typed issue record. This step should accept that record as well, so callers can pass the current goal straight through and field mistakes are caught at compile time rather than at runtime.

Right now refine_objective and its two prompt builders, _build_goal_prompt and _build_epic_prompt, take an nlohmann::ordered_json issue. The header comment says they need the issue's "goal" and "files". The workflow state's issue is becoming the typed Issue record, and reword_objective, pick_documents and prior_objective_background are switching to it. The planning_step helpers family_of, goal_text and thinking_of that read JSON keys are going away, so this step has to read fields instead. I will include the issue_record header and change all three signatures to take Issue by value, which matches the coroutine style the other steps use. Keeping a JSON overload would only prolong the split.

In the implementation, key lookups become member reads. The model family should probably go through ai::family_choice(issue.llm_family), as prior_objective_background does. The clarified-goal fallback still needs to be checked now that goal_text is gone. Tests should build inputs with goal_issue(). They should pin down that the question order is kept, that CATCH_ALL_QUESTION is appended only when the model asks at least one question, and that an empty result comes back when the model asks none.